Holding Ctrl over the comment strip should let the user reach and interact with it. Right now the program only knows the modifiers from its own most recent input event. So when another application has keyboard focus, which is the usual case while the strip floats over other windows, it cannot tell that Ctrl is held. The check needs to work no matter which program has focus.

Today keyModifiers() only returns what noteKeyModifiers() last stored in g_modifiers. That value is fed from input events delivered to our own windows, so it goes stale as soon as another program owns the keyboard. The comments controller wants to know whether Ctrl is held right now, over a strip that never takes focus. I can't reuse the cached value for that. I'll add heldKeyModifiers() next to it, backed by QGuiApplication::queryKeyboardModifiers(), which asks the window system directly. It maps Qt's Control, Shift and Alt bits onto our own platform::modifier flags so callers never handle Qt enums. This means the file needs platform/messages.h. The old keyModifiers() stays as it is for event-driven callers.

In the program setup, the default ctrlPointer hook will return the cursor position relative to the strip only when the Control flag is set; otherwise it returns nothing. Tests can inject their own ctrlPointer through the options. A test should pin the flag mapping, and show that the default hook yields nothing without Ctrl.